The tests pick English or French expected text with a repeated "language == 0 ? English : French" ternary, written out in each test file. The language choice should go through one shared helper from the platform layer. That keeps the rule in a single place and keeps the test lines short.

Today the linkedStores test in this file picks the text a dangling-store message must not contain with `language == 0 ? u"saved before"_s : u"auparavant"_s`. The same pattern shows up in the one-year window tests, the disk-not-answering tests, the industry report tests and the dialog tests. Each copy holds its own idea that 0 means English and anything else means French. I plan to use `inLanguage(language, english, french)` from "platform/language.h" in place of this inline ternary. It takes plain u"" literals and returns something that compares and concatenates as a QString, so the `_s` suffixes go away at each call site.

Here I only add the include and rewrite the one check. The assertion stays negative: the message must not contain the "saved before" or "auparavant" wording. For both languages, 0 and 1, the expected string has to stay exactly the same as before. Whatever `inLanguage` does with a value other than 0 or 1 probably still needs a look. The QStringList ternaries in the report test are left as they are.